Kinematic rates today come from a single driving dimension. Nothing else can change at the same time, so a crank that lengthens as it turns cannot be modelled, and nobody can read how other dimensions' measures change. Users want other dimensions to move along at given rates. They also want the first and second derivatives of chosen measures, and the drawing itself must stay unchanged.

Right now `SketchEngine::rates` takes one driving dimension and looks up its plan. The plan's first dimension has to be d itself. It then sets the target's value to move at one unit per unit of time and differentiates each block once and then twice, in solve order. No other dimension's value moves, and nothing reports how another dimension's measure changes. I'll extend the signature with optional movers (each with first and second derivatives in its own units per unit of d) and optional watched dimensions, defaulting to none so existing callers keep working. A mover outside d's plan brings in its own plan. The same rules apply to it as to d: it must drive, it must not be an arc length, and its plan must lead with it. Otherwise rates return false.

Watched measures need the constraint's residual with the value left out, and for angles without the angle scaling. A small helper that computes a measure jet keeps that logic in one place. The host handle has to convert units between system and file values. It also has to let non-driving movers drive temporarily and restore them afterwards, including on every early return. A test should check a crank whose length grows as it turns against the product rule. It should also check that a watched distance matches B's actual motion and that the drawing's values stay where they were.